Date serials before 1 March 1900 in the 1900 system currently display Excel's way: day 60 shows as the nonexistent 29 February 1900, and earlier days shift by one. They should instead match LibreOffice and count plainly from 30 December 1899. Separately, date formats containing ".", "," or "%" drop those characters when formatting a date, and they should appear in the output.

Today `DateTimeOf` special-cases the 1900 system. Day 60 becomes 1900-02-29, and for days below 60 it adds one before calling `CivilFromDays`. That reproduces Excel's fictitious leap day. The suite's reference is LibreOffice, though, which counts days from 30 December 1899 with no 29 February. So I drop both the special case and the offset and call `CivilFromDays(days - 25569)` for every day. From day 61 (1900-03-01) onward nothing changes. Day 1 becomes 1899-12-31, 59 becomes 1900-02-27 and 60 becomes 1900-02-28. The tests pin those dates, and the header comment has to say which count we follow.

In `FormatDate`, Point, Comma and Percent tokens currently fall through to the `DatePart` check and vanish. I emit '.', ',' or '%' for them next to the Digit handling, which keeps literal separators in codes like "dd.mm.yyyy". A test with such a code would be worth adding.